Late in a Create job, from the last cancel check through installing the new puzzle and laying out the page, the program still yields to keep the window alive. An event that the window system queues in that stretch should not be handled there, even when a yield is due. It should wait until the job has ended and the dialog has closed. Likewise, a resize handled during a job can lay the page out inside that yield, and that layout must not handle events re-entrantly. We want tests that pin both of these down.

There is already a test that checks no user interaction opens at yields from `afterSolve + 2` to the end of the job, via `dlgtest::UserAtYield::Open`. That covers what the user can do. It does not cover an event the window system has already queued at a moment when a yield is allowed to process events. The risk is that some yield during installation or layout happens to be due by the clock and runs a pending event while the dialog and the main window are half updated. I need a test that arranges exactly that worst case instead of hoping the clock cooperates.

So I'll add a small helper that queues a call through `platform::seams::QueueCall`. When the call runs, it records that it ran, whether `platform::EventsHeld()` was true at that moment, and whether the dialog was already closed. The helper then calls `platform::seams::MakeNextYieldDue()` so that the next yield is one that may handle events. The first test takes the yield counts from `EndOfJob::DryRun()`. For each yield from `afterSolve + 2` up to but not including `total`, it runs a fresh job that queues the event at that yield. It then asserts the job completed, drains events with `ProcessPendingEvents`, and expects the event to have been handled with no hold active and the dialog closed. Handling it while events are held would be the bug. Handling it before the dialog closed would mean some later due yield let it through.

The second case is subtler. A resize can arrive while the job is solving, and handling it at a job yield lays the page out inside that yield. That layout yields too. The other test file's `Threads` case checks that a yield under an `EventHold` handles nothing even when due, and that holds nest. That suggests the layout runs under a hold, but I want the dialog-level behaviour checked on its own. `SetYieldWatch` takes what is probably a plain function pointer, so I keep the state in a function-local static pointer. At the first yield I queue a user resize to 780 by 580 and make the next yield due. At the first later yield where events are held, I queue the event.

One edge case matters here. The held yield I catch must belong to the resize's layout, not to the job's own final layout. I record `script->createCalls < 2` at that moment and assert it with a message that names the confusion. If the check fails, the test is measuring the wrong thing rather than finding a bug.

For that case the expectations differ from the first. The event must be handled without a hold, but before the dialog closes, because the job's later ordinary yields are free to handle it once the nested layout has ended. I also check that the main window really took the new width. Afterwards I resize it back to its original size so later tests see the usual geometry, and I clear the watch and the static pointer before asserting, so a failing assertion leaves nothing dangling.

Nothing else in this file needs to change. The seams used here (`QueueCall`, `MakeNextYieldDue`, `QueueResizeByUser`, `SetYieldWatch`, and `EventsHeld`) must exist and behave as described, and that still needs a look in the platform layer.